Precondition failures in the imaging code throw std::invalid_argument. Examples are a non-Bgr24 picture passed to RequireBgr24 and CopyRect with two rectangles of different sizes. The project is moving caller-bug failures to std::logic_error, so that programming errors are reported the same way everywhere and stay separate from bad input data.

Today RequireBgr24 throws std::invalid_argument when a picture's format is not PixelFormat::Bgr24. CopyRect does the same when the source and target rectangles differ in width or height, and it compares those extents in 64-bit. Both cases are caller bugs, not bad external data. The rest of the codebase is being aligned so these failures throw std::logic_error. That covers the Picture constructor, SetPalette, EncodeBmp8, the scaler's negative sizes, the sample archive limits, and the fixed-offset loads that used to throw ReadError. If these two spots kept invalid_argument, the convention would be inconsistent.

I'm switching the type and keeping the messages as they are. invalid_argument derives from logic_error, so any handler that catches logic_error already catches the old throws. Code that catches invalid_argument itself probably needs a look, because it will no longer catch these. The CopyRect test should expect std::logic_error for the size mismatch. Tests should pin the exception type, not the message.